The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some files and one in others, namespace-closing comments vary the same way, short functions are sometimes one line and sometimes split, and wrapped argument lists break at different widths. Running the project's formatter over a file produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is a codebase that already matches the formatter's output, so future runs change nothing and diffs show only meaningful edits. Behaviour must not change.

This test file covers directory records: the root extent read from the volume descriptor, and an image whose record claims an overlong name. Its trailing comments on the byte pokes into `pvd` and `data`, the comment on the `readSystemArea` expectation, and the two closing `// namespace` comments all sit at least two spaces after the code. Some neighbouring files already use a single space before a trailing comment, so the project is split between the two conventions. Other files in this sweep also merge short functions onto one line, widen wrapped calls and reorder includes, which probably means a wider column limit and a single-space comment rule in the formatter setup. I still need to check that the formatter config itself agrees.

The fix here is only whitespace: one space before each trailing comment, counted from the longest line where comments are stacked. When two comments are stacked, as on the `pvd[156 + 2]` and `pvd[156 + 10 + 1]` lines or the `data[end - 40]` and `data[end - 8]` lines, I keep them aligned with each other, because the formatter aligns consecutive trailing comments. Hand-editing a few spots would leave other files drifting. Running the formatter across the whole tree and committing the result is the only approach that stays consistent.

The values, offsets and assertions stay exactly as they are. That includes the 23 extent, the 0x10 and 0x7F size bytes, and the 40 and 200 bytes near the directory end. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves this file untouched.